When the audio device is lost, the game should carry on silently: sources keep their time and one-shots still end. But the backend may report the same loss more than once, and each extra report is handled as a new loss. The sink gets replaced again, and the test for this path expects only one log line. A repeated report should be absorbed quietly. Separately, the SDL device test only plays a sound and waits. It never shows that the real device thread keeps mixing between game frames, or that it stays quiet while the game starts and stops sounds, changes volumes and pauses.

Today `CarryOnWithoutDevice` runs in full on every call. It asks the device to `ReplaceLostSink` and, if the game is paused, pauses the device again. Nothing in `TAudio` records that the loss has already been dealt with. A second `AudioDeviceLost` therefore swaps the sink a second time and probably produces a second log line. That breaks the existing expectation that `LogLines().size()` is 1 after a loss.

I'll add a `deviceLost` flag to `TAudio`. `CarryOnWithoutDevice` will set it with `std::exchange` and return early if it was already set. I could instead guard inside `ReplaceLostSink` or at the `AudioDeviceLost` entry point. Putting the guard at the top of `CarryOnWithoutDevice` covers every path that reaches it and keeps the device class free of game-level state. The paused case falls out naturally: the first call already applied the pause to the replacement sink, so skipping the repeat loses nothing. To pin this down, the lost-device test will call `AudioDeviceLost(7)` twice in a row. It will still assert one log line, and that looping and one-shot sounds behave as before.

The SDL test needs more teeth. I'll keep a handle on the looping hum and sample its buffer's `Position()`. Then I'll sleep in 10 ms steps, up to 100 times, without running any frame, and expect the position to move. That shows a long game frame is not a gap, because the device pulls audio itself. Next, while music plays, I'll run 60 frames that fire one-shots into alternating groups and vary `SetGroupVolume`, sleeping 20 ms every 20 frames so the device thread gets real chances to mix mid-change. The test ends with `StopSoundsOf`, `AudioPause` and `AudioResume`, and expects the log to stay empty. The new waits need `<chrono>` and `<thread>`.

One limit on what this test proves: it exercises concurrency rather than proving its absence. Still, it is the only place where the real device thread and the game thread touch the mixer together.